The trace view misreads the copyfile trace under glibc 2.41. It reports a standard-input terminal check and a two-file fstat comparison. The program actually reads a path byte by byte and checks that the destination is neither the source nor whatever standard output points to. The explanation should describe what really happens.

Right now the tour test for copyfile-glibc-2.41.trace expects a specific order. It wants the standard-output terminal check on fstat(1), then a "Before its first use of standard input" check on fstat(0), then a sentence saying the two are different files, followed by a single fstat(3. That reading doesn't fit the program's real behaviour. It reads a path one byte at a time. It then fstats three descriptors, 3, 4 and 1, to confirm the destination isn't the source and isn't where standard output goes. The view should recognise the byte-at-a-time reads as their own step and describe the identity check across all three descriptors. It should stop treating the fstat(0) as a stdin terminal check.

The recogniser that builds these annotations probably lives in another file and needs updating so that it groups the three fstats together. I keep the expect_in_order anchors short: the two sentences, then "\n    fstat(3, ", "\n    fstat(4, " and "\n    fstat(1, " in that order, then the existing closing text about the destination and the short last read. That fixes the order without tying the test to exact wording. The records-piped expectations that follow should stay as they are.